When the desktop asks for larger text, through QT_FONT_DPI or a desktop text-scaling setting, the window font grows but the edit fields, the execute button, the path button and the combo boxes keep their fixed pixel heights and widths. Captions get clipped or squeezed. These controls should grow in proportion to the font in use, and never shrink below their design sizes at the usual 96 dpi.

Right now the helpers in this file give the controls fixed pixel sizes. ExecuteButton sets its height to ExecuteHeight, and CustomSizeEdit uses 49 by EditHeight. Those numbers were chosen for DejaVu Sans at 11 pixels. Once the application font grows with a higher logical DPI, the text no longer fits inside those boxes. I want one helper, Scaled, that other files can also call, for example the folder and options group. It takes the ratio of the current application font's line height, from QFontMetricsF of QApplication::font(), to the design line height of 13. It multiplies the design pixels by that ratio, rounds with lround, and clamps so the result never falls below the design value.

I measure the font in use and don't read the screen DPI directly. That way a font the user picked is followed too, and so is any path where the font comes from something other than DPI. The clamp keeps things the same when "MS Sans Serif" is installed, or when a smaller face gives a ratio below one. Scaled reads the font on every call, so it only gives the right sizes after the window font has been set. The call order still needs checking. Tests should check that Scaled returns its input unchanged at an 11-pixel DejaVu font, grows in proportion with a larger pixel size, and never returns less than its input.